When a channel or input-device record (codes 1 to 8) is malformed, the conversion refuses it silently or, worse, passes it through. A record too short for a header, of an unknown version, or cut short comes back refused with an empty message, so the caller has nothing to report. A record whose byte count does not fit its version's layout, or whose header length field disagrees with its size, can be copied to the gateway unchanged. Such records should always be refused, with a short reason the caller can print, and the unchanged-prediction should agree. The integer result codes should also become a proper typed result.

Today convert_record_by_code returns an int, one of CONVERT_OK, CONVERT_MISSING_ARGUMENT or CONVERT_REFUSED, and it fills `refusal` only for a downgrade. plan_conversion refuses a record shorter than RecordHeader::SIZE and plan_channel and plan_input refuse an unknown version, but none of them says why. Beyond the header-size check, nothing ties the record's size to its version. A version 3 channel record of any size, or one whose length field says something else, reaches Step::Copy and goes out as it is. plan_input copies versions 1 and 3 as they are, so a channel-sized record under an input code passes too.

I want one place that says why a record of codes 1 to 8 cannot be what its header claims: record_layout_problem, declared in the header next to record_passes_unchanged. plan_conversion calls it after the code and firmware checks and turns a non-empty answer into Step::Refuse with the reason. Plan gets a `reason` string, which plan_channel and plan_input also fill for an unknown version ("record version N is unknown"), and an out-of-range code gets "no configuration has code N". The layout problem stays in its own function, not spread over the two planners. That way the refusal path and record_passes_unchanged answer the same question the same way, and callers can ask it directly.

The order of checks decides which message appears, and the expected texts fix it. A header that is missing comes first ("record of 15 bytes has no header"). Next comes the byte count against the version's layout ("record version 3 has 7072 bytes, this one 100"), and only then the length field against the count ("record version 3 says 4294967295 bytes but holds 7072"). The truncated version 3 record has a correct length field of 7072 and still has to report the layout mismatch, so layout comes before the field. Version 0 of a channel must still count as version 1, and the layout check needs to accept it. Plain configurations and codes above the last input code are copied before any of this, and the missing-firmware check also stays ahead of it.

While I am in the signatures I am replacing the int constants with enum class ConvertResult { Ok, MissingArgument, Refused }. The four convert_* functions and convert_channel return it too. A typed result stops callers from comparing against a bare 0. In the fuzz harness the check that the result is one of the three values no longer says anything, so it goes, and the other comparisons switch to the enum.

The tests follow. Every comparison with 0 or CONVERT_* becomes a ConvertResult value, and the Dispatch struct holds a ConvertResult. Hand-built records that only set the version now also need put32(…, 0, length) so that their length field matches. Without it they would be refused under the new rule: the version 3 channel record of 7072 bytes and the 9564-byte input records of version 1 and 3. The empty-message expectations for the cut version 1 record and for unknown versions change to the real reasons. Because the new table uses std::tuple, I include <tuple>.

The tests should pin the exact wording of each reason. For every impossible record they should check that dispatch refuses with that text and that record_passes_unchanged returns false. The cases are a 15-byte record, a truncated version 3 record, a lying length field, a channel-sized record under input code 6, and an input record one byte short. The existing UnchangedPredictionAgreesWithTheConversion sweep and the fuzzer then keep the prediction and the conversion in step.